When Cutgraph starts, MIDI input and audio devices are not brought up, the jog parameters are not set, and tempo and play-state changes from Ableton Link do not reach the app. Startup should list the available MIDI ports and audio devices, open the configured ones, and react to Link tempo and transport changes. The devices should open only once the app state they use is ready.

Right now setup() sets the window title and position, records lastJogTime, loads the splash and logo images and starts the splash timer. initAfterSettingsLoad() resets the zoom and crossfader fields (crossfaderState to 127, prevCrossfaderState to 0) and then switches appState to kMainScreen. Nothing in either function opens MIDI or audio or subscribes to link. I want setJogParams() called right after lastJogTime is set. I want listMidiInputPorts() and listAudioDevices() called in setup(), so the ports are known early. I also want to register bpmChanged and playStateChanged on link's events with OF_EVENT_ORDER_AFTER_APP.

The device opening itself, openMidiInputAtStart() and openAudioAtStartup(), goes at the end of the reset block in initAfterSettingsLoad(), before appState changes. Three reasons: the saved settings choose the device, MIDI and audio callbacks can fire as soon as a device opens, and they probably read the crossfader and zoom fields. Opening the devices in setup() would happen before settings load. I'll leave a comment explaining the order. The listeners should probably be removed in exit(), which still needs a look. The update loop also gains updateCrossfaderLabel(). A test should check that no callback sees crossfaderState before it is 127.